Printing the stamp inventory leaves stale linked tables behind. If an earlier print was interrupted, a link to a catalogue table can remain in the personal database. A later print over a narrower scope, such as personal varieties, only deals with the links it reads itself, so the leftovers stay. Any print should clear every inventory link name when it finishes, so no orphaned links pile up.

The inventory dialog, dlgImpListeTimbres, links catalogue tables into the personal connection under a fixed set of seven names, one of which is LinkCotationso. Each scope probably creates and drops only the links it needs, so cleanup covers only those. A link left by a crashed or interrupted run under another name, for example LinkCotationso pointing at Cotations2001o, survives a later print of the personal-varieties scope. The fix I want is for cleanup to drop every name in the full set. It should not be limited to the scope's own names, and the scope should still link only what it reads.

The test plants that stale link with CreerTableLiee, chooses the Etendue_4 radio (VarietesPersonnelles), and clicks OK. It then checks that the PDF still shows the personal-varieties heading, exactly two "- bord de feuille" rows, and no "Napoléon". Finally it asserts that none of the names from TousLiensInventaire exist afterwards. That last check proves the stray link is removed.